The reef's pieces are split into separately drawn parts so that a pinnacle's rock body and a clam's shell can be culled one-sided while their crowns and mantle are drawn from both sides. That split depends on the exact number of indices each leading lump emits, and it doubles the bookkeeping for levels of detail. I want each piece drawn one way only, chosen by its kind. Rocks, brain-coral boulders and pillar corals stay one-sided. Pinnacles and clams are drawn from both sides. Culling then follows the reef's own pieces and no longer depends on how a builder lays out its indices.

Today the scene does not hand the reef's pieces straight to MeshLod::build. It first runs them through ReefMeshes::facedParts, which reads a Faces value for each item's kind. A Faces value holds a leadIndices count, a lead facing and a rest facing. facedParts cuts each piece at that count and drops any empty half, and it writes a parallel facings vector. For a pinnacle the count is 6 × pinnacleRings × pinnacleSegments. For a clam it is 6 × clamShellRings × clamShellSegments. Those constants are shared with the builders in the solids file, so the cut lands where the lump's indices end.

The weak point is that coupling. The culling depends on a builder emitting its lump first and with exactly that index count. Any change to the lump's tessellation, or to the order the builders write in, moves the cut silently. It would not trip a compile check, and the drawn result would be a piece with holes. It also makes the scene build levels of detail per part instead of per piece. The gain is small: only two kinds get a one-sided half, and the rest of each of those pieces is drawn from both sides anyway.

So I'd rather give each kind a single facing, through a constexpr function on ReefMeshes. Rock and boulder are counter-clockwise, pillar is clockwise, and everything else, pinnacle and clam included, is both. I considered keeping the split and deriving leadIndices from the builder at run time, but that keeps the parts machinery and the parallel vectors for little benefit. The header comment needs rewording to say why pinnacles and clams now count as two-sided. A pinnacle's piece carries both windings, with its rock body under its crowns, and a clam's mantle is an open surface.

Other code has to follow. DeepReefScene fills facings with one entry per layout item from that function and passes reefPieces straight to MeshLod::build. The ReefCull constructor comment should point at the per-kind facing. Pieces past the end of the facings list still draw from both sides, so any piece beyond the items keeps its old behaviour. facedParts and its includes (algorithm, utility, span, vector) go away. The ring and segment constants only existed to line the cut up with the builders, so pinnacleBody and clam go back to literal 18×24 and 18×40. I should check that nothing else uses those constants or Faces.

The tests change with it. The one-sided test becomes a loop over allReefKinds that skips kinds whose facing is both and records the rest. For each of sizes 0.3, 0.7 and 1.6 and both seeds, it builds one item with reefOf and checks the turns over the whole index range. openTop must stay below the foot's y of 0.5. The wrong winding must count zero and the right one more than 100. This probably relies on reefOf yielding only the item's own geometry and not the clockwise floor, which I should confirm. The list of one-sided kinds pins exactly rock, boulder and pillar, so a kind that slips in or out of one-sided drawing is caught. The test of facedParts' splitting goes away with the function.

The risk I'm accepting is overdraw: pinnacle and clam lumps lose back-face culling. That is a small cost against a draw that cannot open holes when a builder's layout shifts.